Every file answer builds an ETag and a Last-Modified value, and both are formatted today through snprintf. That means a trip through the format-string parser on every request for a small, fixed-shape piece of text. I want both values produced directly, at lower cost, with byte-for-byte the same output as now. The ETag stays the quoted, dash-joined lowercase hex of size, seconds and nanoseconds. Last-Modified stays signed decimal seconds. Existing clients and caches must keep matching the validators they already hold, including for zero and extreme values.

Right now make_etag calls snprintf with "\"%llx-%llx-%x\"". It casts size and mtime_s to unsigned long long and mtime_ns to unsigned. make_last_modified prints mtime_s with "%lld". Both run on every file answer, and the snprintf parser is the only reason the file includes cstdio. Since the shapes are fixed, I'll write the characters myself and drop that include.

For the ETag I put the three parts into a uint64_t array. mtime_ns goes through uint32_t first so a negative value gives the same bits %x would print. I start each part at bit shift 60 and step down by 4 until I reach a nonzero nibble, but never go below shift 0, so zero still prints a single "0". From there every nibble goes out through a lowercase hex table, with a dash between parts and a quote at each end. A negative mtime_s comes out as its two's-complement hex, exactly as the old cast did. For Last-Modified I write decimal digits backwards into a local buffer, then add a minus sign if needed. I take the magnitude as 0 minus the unsigned value, so INT64_MIN needs no signed negation. Then I memcpy the digits into out and add the terminator.

One behaviour does change. snprintf truncated silently, and these loops do not. So I still need to check that ETAG_BYTES holds the worst case (two quotes, 16+16+8 hex digits, two dashes, the terminator) and that LAST_MODIFIED_BYTES holds a sign, 19 digits and the terminator. The tests should pin the exact ETag for (1000, 1700000000, 5), for all zeros, and for INT64_MAX, INT64_MIN and 999999999. They should also check that Last-Modified matches std::to_string for 0, 1700000000, -1, INT64_MAX and INT64_MIN.